A picture button keeps showing its hover or pressed image after the program hides the window it sits in, because no leave event arrives then. When that window is shown again, the button should come back in its normal resting image. A window that is only minimised should keep its current picture.

Today PictureButton swaps between its hover, normal and pressed files on enter, leave and press. A pressed picture stays until a leave event, and showEvent calls showResting when the widget appears. If the program hides the window while the pointer is over the button, no leave comes. So m_down and the hover or pressed picture linger. showResting on the next show probably does not repaint, because m_restingShown is still set. I add a hideEvent override that chains to QLabel::hideEvent and clears m_down. When the current picture is not the normal one and a normal file exists, it also resets m_restingShown and calls showResting.

I skip spontaneous hides. Minimising is one, and the pointer may still be over the button when the window is restored, so clearing the picture there would be wrong. The source file needs to include QHideEvent. A test should hide a hovered or pressed button's window from code, then show it again and expect the normal picture with m_down false. A minimise should leave the picture as it was.